The benchmark programs depend on the test-support scene callback and each one repeats the same Qt start-up: it forces the offscreen platform when neither DISPLAY nor WAYLAND_DISPLAY is set, then creates a QApplication. Benchmarks should not reach into test support, and this headless start-up should live in one shared place. Every program still has to run without a display.

Right now this benchmark holds a Test::TestScene from tests/support as the element callback for its RenderObject. Its main checks DISPLAY and WAYLAND_DISPLAY, calls setenv for QT_QPA_PLATFORM=offscreen without overwriting an existing value, and then builds a QApplication. The rotation benchmark and the dome-mesh benchmark have the same block, and the gcad command-line main includes QApplication too. A bench target that links test-support code is a layering smell, and each copied environment check can drift from the others.

I am switching the callback to Gcad::Scene::ElementListCallback from apps/scene. The Scene struct keeps only the callback member's type and stays otherwise as it is, so this should be a one-line swap, assuming it has the interface TestScene provided. Startup goes through one GL::HeadlessApplication constructed from argc and argv, which probably contains the same offscreen fallback. After that, the QApplication include and cstdlib (used only for getenv and setenv) are no longer needed. The other benchmarks and gcad's main change the same way, and I should check that the build targets list the new headers. For testing, I should confirm each benchmark still starts and renders when no display is set. An already set QT_QPA_PLATFORM should still be respected, if the new class keeps the non-overwriting behaviour.